The test helper that seeds Redis from config/redis_seed.txt has its own private word splitter for redis-cli command lines. That duplicates quote handling that belongs in one shared place, and a fix made in one copy can drift from the other. Seeding should split words with the project's shared quoted-word splitting, with no local copy.

Right now seed_sample_data reads each line of config/redis_seed.txt and breaks it into words with redis_cli_words, a local helper. It splits on spaces and tabs. A word that starts with a single quote runs up to the next single quote and loses its quotes. A missing closing quote throws a runtime_error. Lines with no words or whose first word starts with '#' are skipped, and the rest go to redis.command. That parsing is generic, so I want seeding to use a shared quoted_words function and drop the private copy.

I keep seeding the same apart from the call. The empty check, the '#' skip and the loop over lines_of all stay. Before I switch, I need to look at what quoted_words actually does. The seed file quotes its JSON values in single quotes, so it has to accept single quotes and strip them. I also want it to report an unterminated quote clearly, the way the old helper did. If quoted_words does not exist yet, I add it where this file can include it. A test should cover a line that mixes bare words with single-quoted JSON, blank and tab separation, an empty line, and an unterminated quote.